Loading a picture, whether it is opened, pasted, dropped or picked with Ctrl+O, is moving off the UI thread so the editor stays responsive while large files decode. The tests for opening files assume the picture area, its size and the width/height labels are updated as soon as openFiles returns, so they will start checking a state that does not exist yet. They need to wait explicitly for loading to settle, and to fail clearly if it never does, so that they stay deterministic.

Today each test calls editor.openFiles and immediately asserts on areaSize(), and most also assert on c().pictureArea and the width label caption. That only holds while decoding finishes before openFiles returns. Once the load runs in the background, those assertions would race the worker. They would see no picture, the old size, or stale captions, depending on timing.

I'm adding a shared test helper, finishBackgroundWork, in a BackgroundWork header. It drives pending work to completion and returns whether it managed to. I wrap each call in ASSERT_TRUE so a hang or timeout stops the test with a clear failure instead of cascading into confusing EXPECT mismatches. A fixed sleep or qWait would be both slower and flaky. Putting the wait inside the production openFiles would defeat the point of moving the work off the UI thread.

The refusal case needs care. A missing file, a folder and an empty list might never start any background work, or might start a load that fails. So the helper probably has to return true when nothing is pending. I still call it after every refused input, so the checks that the frame, size and caption are unchanged run only after any late result could have landed. The same wait goes into the paste, open-chooser, menu, Ctrl+V, Ctrl+O and drop helpers in the other test files. The tests pin down that the final state after settling is unchanged from today: a 227×149 area with matching labels, and the first real picture among several files winning.